In enhanced mode the edit screen should accept notes played on a MIDI keyboard, entering each one as if its number were typed and RETURN pressed, using the keyboard's velocity. Notes played together should form a chord that starts on the same step. Today, MIDI input data is ignored, so note entry is keyboard-only.

Today the MIDI input port is opened and started but nothing reads what it sends, and the edit screen only reacts to typed keys. Entering notes should reuse what typing does in the current mode. In insert-empty mode that means inserting a copy of the previous note and stepping past it. In overwrite mode it means writing over the note under the cursor and moving down. After either, the note number and velocity go into the event.

For chords, I give the earlier note step 0 so both start together. That is better than trying to merge events. It needs an anchor for the last entered event, which forget_entered_note clears when a key is typed. Clearing it keeps an unrelated later note from changing the step. Before I zero its step, the anchor needs checks: it must lie below track_end and still be a note. The FREE/USED counts move into their own draw_track_counts so they can be redrawn after input notes. A test should pin down both modes, the chord step 0, and that a typed key breaks the chord.